`vornctl list` builds the whole listing in memory before it writes anything. On a long project, under a tight memory limit, it can fail even though opening the project itself fits. Today every result is gathered into a table, then into one text or JSON document, and only then handed to standard output.

The listing should go out as it is formed, with memory use no longer growing with the number of results. The TSV and JSON output must stay byte for byte as they are now. If the output is refused partway, for example because the reader went away, the listing should stop there.

Right now `rows()` walks `dsetVORN` under an `UpdateScope` and pushes every `Row` into a vector. `tsv()` then appends each formatted line to a single `QString` and converts the whole thing with `toUtf8()` at the end, so at that moment the listing exists twice: once as UTF-16 text and once as UTF-8. `json()` is heavier still. It fills a `QJsonArray` with one `QJsonObject` per row, inserts the array into the selection document, and serialises the whole document at once. Peak memory therefore scales with the project, and that is why a memory-limited run of `list` fails after the open has already succeeded.

I'll replace `rows()` with `forEachRow()`, a template that builds one `Row` at a time and hands it to a callback. It stops early when the callback returns false. The `UpdateScope` is a local, so an early return still releases it.

Output goes to an `OutputWriter`, which presumably comes from `ctl/CtlOutput.h` and reports whether a write succeeded. Issuing one write per row would mean a system call per line, so a small `BlockWriter` collects bytes and flushes them once it holds at least 64 KiB. It calls `resize(0)` so the buffer keeps its capacity for the next block. After the first refused write it remembers the failure and does not write again, and `add()` returns that state so the row loop ends.

TSV output is easy to stream. The header goes out first, then each row is converted to UTF-8 and added on its own.

JSON output is the delicate part, because the bytes must not change. Hand-writing JSON would risk drifting from Qt's escaping and number formatting. Instead I let Qt do all the layout. I serialise the selection document with an empty `results` array to get a frame, and split it just after `"results": [` followed by its line end. Each row's object is serialised on its own with `Indented`. I drop its final newline and indent every line by eight spaces, which is its depth inside the array. Elements are joined with `",\n"`, a newline follows the last element, and then the rest of the frame goes out.

This relies on two assumptions about Qt's output. Qt escapes line ends inside strings, so the opening sequence can occur only once. And Qt's empty array in indented mode is exactly that opening followed by the closing bracket at the right indent. With zero rows, no extra newline is written, so the output is just the frame, which is what the empty document gives today. Both assumptions are worth a test rather than trust.

Other places need to change too. The header's declarations become `void tsv(..., const OutputWriter&)` and `json(...)`, and the comment should say that a refused block ends the listing. `listCommand` has to pass a lambda to `writeOutput` instead of a byte array, so I still need to check that `writeOutput` accepts a producer callable. A `std::bad_alloc` should come out as the Russian out-of-memory text rather than the library's English message, which belongs in `userReason`. `infoText` stays as it is.

The tests should pin down several things. The TSV and JSON output for a project with results, and for one with none, should be byte-identical to what a single whole document would give. `list` should succeed under an address-space limit that lies above what the open needs but below what holding the whole listing needed, and should say in Russian when memory really runs out. That limit has to be skipped under sanitizers, whose shadow memory it would refuse. A writer that refuses a block should stop the listing without any further writes.